The 介護給付費請求データ screen builds its own collaborators. It makes its own message-box prompter, system clock, folder chooser, wait indicator and report windows, and it reaches the data module through the DM1 global. It also publishes itself through a frmKyufuSeikyuData global. Callers and tests should hand the screen a shared context instead, in the same way the other claim screens are moving. Then it stops depending on globals and is easier to construct and test.

Right now TfrmKyufuSeikyuData takes optional Prompter, ClaimReports and Clock pointers and falls back to defaults. A private Adapters class does this work. It owns a MessageBoxPrompter, a CursorFreePrompter, a system Clock, a BrowseFolderChooser over plBrowseFolder1, a KeisanMsgWait and ClaimReportWindows built on *DM1. The destructor tears these down in order and clears the frmKyufuSeikyuData global. The base TfrmSubmissionData is changing to take a ScreenContext. It probably now owns the wrapped prompter and the wait (m_prompter, m_wait) and receives the prompter itself, so setLogic only needs the logic.

I'm dropping Adapters entirely. The constructor takes ScreenContext& plus an optional ClaimReports*. The data module, clock and folder chooser come from context.dm, context.clock and context.folders, and the prompter and wait come from the base. The report windows become a direct ClaimReportWindows member, and m_reports binds to the caller's reports or to m_windows. Member order matters here: m_windows must be declared before m_reports and m_logic, so the reference and the logic are set up against live objects and the logic is destroyed first. That is also why the header now includes ClaimReportWindows.h. With that order the destructor can be defaulted. The extern global goes away, so every place that created or looked up frmKyufuSeikyuData, or passed a Prompter/Clock, still needs a look. TfrmKyufuKanriData gets the same treatment. A test should build the screen from a context with a fake prompter and clock and injected reports, then check that claim time and messages use them.